A row made of a very long run of lead-range bytes, such as many double-byte characters made of two 0x81 bytes each, is slow to scan for URLs and slow to draw double-space marks. The slowdown grows with the square of the row length. Walking such a row character by character should cost time in line with its length and give the same character boundaries as today. Items after the run must still be found at the right cells.

The URL scanner's CharLen and TLumoEdit::DrawDblSpaceMarks both walk a row from the start and call CharLenAt at each offset, the scanner only at offsets that hold a non-ASCII byte. CharLenAt is built to give the right answer at any offset. Judging from its tail, which checks ByteKindAt at offset + 2, it probably works out byte kinds by looking back toward the start of the row. In a long run of lead-range bytes that look-back covers the whole run, so each step costs time in proportion to the offset and the whole walk becomes quadratic. The scanner's ASCII shortcut does not help, because 0x81 is not ASCII. A forward walk already knows it stands on a character start. That lets a cheaper rule work with no look-back: a lead byte pairs with the next byte unless it is the last byte or the next byte is a break byte. That is how a lead byte before CR stands alone and the CR LF is never split.

I'll add CharLenFrom, which returns 0 at or past the end, and switch both callers to it. The std::max(1, …) guards can go, because the callers only ask for offsets inside the row. The header needs cstddef for size_t. Tests should pin some fixed cases, such as a lead byte before CR, a lone lead byte, and the end of the string. A randomized check should confirm that CharLenFrom matches CharLenAt at every step of a forward walk over the tricky bytes. A scanner test should put a URL after 200000 bytes of 0x81 and check it is found at the right cells.